When I pick a result in the takes list that was computed from a charge and use Load Inputs, the form does not come back the way I entered it. The explosive, the charge weight and any TNT factor I typed by hand are not restored, and the form may stay on the pressure route. I want Load Inputs to restore the route the take was computed on, including its explosive, weight and factor, so that the same run can be repeated. Undo should return the form to what I had before. Separately, in a charge run's report the lines every run writes should come first, the take included, and the charge details after them.

`SKRConfigWidget::loadInputs` already restores a lot from a stored `TakeInputs`: the pressure load, the strata rows in the model, the blast date and the blast number. It then records the whole change as one undo step with `pushInputsChange(before, tr("Load Inputs"))`. What it does not restore is the input route. That route lives in `SKRSettings` under `INPUT_ROUTE`, with the explosive under `EXPLOSIVE`, and the form draws from those through `showRouteSettings`. So a charge result loaded while the form is on the pressure route stays on pressure. The charge weight, explosive and factor that produced the derived pressure load are lost, and re-running would not reproduce the report's charge lines.

The fix is to branch on `inputs.isChargeRoute()` and do three things. First, write the route key and, for a charge, the explosive into the settings, and put the charge weight into its edit. Second, call `showRouteSettings()` so the form redraws from the settings. Third, only after that, set the TNT factor. The order matters: showing the explosive selects it in the combo, and choosing an explosive fills in its listed factor, which would overwrite a hand-typed 0.79 if the factor were set first.

I could instead call `setInputRoute`, but that only switches the route. The explosive and factor still have to go through the settings and the combo, so writing the settings once and refreshing once keeps everything in one place. For a pressure result the route goes back to Pressure, and the pressure load restored earlier is the one entered. Numbers go through `TakeInputs::exactText` so the weight and factor come back bit-exact. That means the derived pressure equals `TakeCalculator::pressureAtDistance(3.25 * 0.79, 140, defaults)` exactly, not merely closely.

Undo needs attention. The route and explosive are settings rather than plain widget text, so the `before` snapshot taken by `loadInputs` must probably cover the route for undo to return the form to Pressure with 31.5 in the pressure field. I still need to check that snapshot; the test will show whether it does.

The report in `AnalysisRun::report` currently writes the charge lines between the summary and the take, so the position of "Take:" depends on the route. I'm moving the charge block after the take and after any "Not stored" line, just before the fit-validity warnings. That way the lines every run writes keep the same positions on both routes. The existing test `chargeRunReportsItsCharge` has to follow this order: the take at output 3, the charge lines from output 4, and the blank line still at output 8.

The new test `loadInputsBringsTheChargeBack` works in steps:
- Run with ANFO at 3.25 and a typed factor of 0.79, and expect no message boxes and one take row.
- Switch the form to the pressure route and type 31.5.
- Select the row and trigger Load Inputs, again expecting no boxes.
- Check the route is Charge and the weight, explosive and factor texts are back.
- Check the loaded inputs are valid and the pressure load is bit-exact with the derived value at 140 ft.
- Trigger undo and check the route is Pressure and the field shows 31.5.